When the indexer exits or its watchers stop, changes are lost. Folders the watchers already queued but the refreshers have not yet refreshed are dropped. Changes the system has reported but a watcher has not yet read are dropped too. After the next start, the cache can quietly disagree with the disk until the user rescans.

On stop, every reported change should be picked up, and whatever is still queued should survive to the next start and run first, in its original order. If the queue cannot be kept, the cache should flag the affected drives as possibly out of date. If the saved queue turns out to be damaged, the cached drives should be rescanned, and the user should be told in either case.

Today `ChangeMonitor` builds one `DriveWatcher` and one `CLocationRefresher` per drive letter. `StopWatchers` stops the threads straight away. `SetSinks` only hands the sinks down to the refreshers, and the monitor keeps neither the `CacheContext` nor the status sink. Two things are lost as a result. A watcher that is stopped between reads drops whatever the system has buffered for it. A refresher's queue, which `QueuedLocations` can already list, vanishes at exit.

For the first loss I want a short settle step before stopping, and only when `AnyWatcherRunning()` is true. A fixed sleep would either waste time or be too short. Instead I sample each watcher. The watcher needs to expose whether it is inside a read and how many reads it has finished, which means new `Reading()`, `ReadsDone()` and `Root()` accessors, with `ThreadProc` maintaining the atomics. A drive counts as settled when its watcher is not running, or when it stayed inside the same read for a whole `kSettleSampleMs` sample. That means it is waiting with nothing unread. Once a drive is settled, it stays settled. If `kSettleMs` runs out first, I do not guess. Each unsettled drive gets a silent subtree rescan of its root via `ChangeQueue::kSubtree`, so a drive that never quiets down still ends up correct.

For the second loss, I add `SavePending`, which gathers every refresher's queued requests and notes which drives they belong to. It writes them to a file derived from the cache path through the new pending-file helpers. I could instead drain everything at exit or mark every drive busy, but the first makes shutdown slow and the second forces needless full rescans. Keeping the requests is cheaper and exact.

Writing the file can fail, and then the changes must not be forgotten. In that case I open the cache map file for update and call `SetDriveBusy` on just those drives, under `context_.cacheLock`. The open runs inside `os::QuietMessages` so that it raises no dialog at shutdown. I report the failure through the stored status sink. That sink is probably why `SetSinks` now has to remember `status_`, and `context_` is now kept by the constructor.

`ApplyPending(driveMask)` reads the file at start, and a missing file is normal. A damaged file is reported, and the cached drives in the mask each get a `#X:\` whole-drive rescan. The saved requests are handed back with `RestoreRequest`, which pushes to the front of the queue. I therefore walk them from the last to the first so that they keep their order. The right refresher is found with `Slot(RequestFolder(...)[0])`. Afterwards I call `SavePending` again, so the file reflects the live queue. A crash before the drain finishes then still leaves the work on disk. The return value is -1 only for a damaged file.

Other pieces have to change alongside this. `CLocationRefresher` needs `RestoreRequest`, and the header needs the new members and the two constants. The caller probably runs `SavePending` after stopping the drains and `ApplyPending` at start; that still needs a look. The tests should pin down four things. A restart applies saved requests in their original order, ahead of new ones. A damaged file yields rescans for the masked drives. An unwritable pending path marks exactly the affected drives busy. And settling adds a subtree rescan only for a watcher that never goes quiet.